The linker benchmarks have no input where many names start with the same word, like "Open File 1" through "Open File 9999". That is the worst case for how names are found in a text, so its cost goes unmeasured. I want a benchmark input that exercises it.

As I read the linker now, targets are keyed by the hash of their first word only. Every name that starts with "Open" therefore lands on one chain. Each place the word appears in a text probably compares against every such name, so the cost grows with the number of names. I am rekeying names by their whole text and giving each first word a head that lists the lengths of the longer names. The existing inputs in Inputs() vary names in other ways but never share a first word across thousands of entries. Without a new one, the benchmark cannot show the old cost or confirm the fix.

The new input uses Fill with kHead. Each entry declares "Open File i" and mentions two names at or before it. Their indices come from a multiplicative hash taken modulo i + 1, so they stay within 0..i. Unsigned arithmetic keeps the wraparound defined. The entry also adds a parenthesised "See also" for i − 1, clamped with std::max so it never goes below 0. The numbers give only a few distinct name lengths, which is exactly the case the per-length probes target. Correctness, including prefixes and longer names cut short, is pinned separately by a randomized cross-reference test. This input is only about timing.